Two table-driven tests in the masking test file each build the same throwaway document and section by hand before asking for a safe-cloud preview. The two tests are MaskingRule.EveryClassThroughTheSafeCloudPreview and UnmaskedWords.TheSafeCloudPreviewNamesAWordOfANameLeftInTheClear. Each copy sets the sensitive terms, constructs a Results section and calls the preview builder with Simplify and SafeCloud. The copies can drift apart, and the setup hides what each test actually checks. I want that setup written once, so both tests read as "preview of this text with these terms" and stay in step.

Right now each loop body creates a `CorvelDocument` and sets `sensitive_terms` from the case's terms. It then builds a `DocumentSection` with id "s", title "S", `SectionKind::Results`, the case text and an empty trailing member. After that it calls `build_preview` with `ReviewAction::Simplify` and `PrivacyRoute::SafeCloud`. The five lines are identical in both tests, apart from which case struct supplies `terms` and `text`. Since the two tests declare differently shaped `Case` types, I don't want a helper that takes a `Case`. It should take just the terms (`Strings`) and the text, and return the `PrivacyPreview` by value.

I'll put it as a free function next to `expect_nothing_readable`, above the first `Case` struct, so both tests can reach it. I considered a fixture or a lambda inside each test, but a fixture means converting the `TEST`s, and per-test lambdas just move the duplication. The action and route stay hard-coded because both callers want exactly Simplify and SafeCloud. A short comment will say it is the safe-cloud preview of one section. The document is a local, and the preview comes back by value. I should check that `PrivacyPreview` does not refer into the document or section before returning it this way.

After the swap the assertions stay as they are. The first test still slices the payload after "Context:\n" and runs `expect_nothing_readable`. The second still compares `unmasked_words` against the expected value. This is a pure refactor, so no new test is needed. Both tables should pass unchanged, which shows the helper builds the same inputs the inline code did.